Tests that intercept dialogs each need their own scoped hook class: one for message boxes, another for file dialogs. Every kind repeats the same install-and-restore code. I want one shared way to install a test hook for any kind of dialog. I also want the full-run main window test to stop depending on wall-clock timing, so the suite stays quick and reliable.

Right now each interceptable kind has its own scoped hook. ScopedMessageBoxHook keeps a static currentHook, stores the previous hook in previous_ and puts it back in its destructor. ScopedFileDialogHook probably does the same. I will replace them with one templated test hook in a shared header. Each kind gets an accessor, such as messageBoxHook(), and one generic ScopedHook takes that accessor's hook and the callback. The main window test's message box hook then becomes ScopedHook(messageBoxHook(), ...). The editing fixture and the message box tests switch the same way, with the fixture members typed by function signature. The scoped object still has to restore the earlier hook on destruction, so nested hooks keep working.

FullRunNeedsNoUserAction currently sets FullRunPause to TForm1::fullRunWait and times BRunClick with a QElapsedTimer. It expects at least 11 times kFullRunPause. That makes the test slow and tied to the clock. I will drop the override and the timing check, and with them the QElapsedTimer include. The test still has to show that a run of ten INC and END finishes with no user action: EAK and EPC both read "10" and isRunning() is false.